On POSIX, the tree report measures file and directory names in bytes. A UTF-8 name with accented, CJK or other multi-byte characters therefore gets too few fill dashes, so the count and size columns drift left. The dash leader after a name comes out the wrong length, and a line cut at the output width can split a character in half. Names should be measured in the columns a terminal shows them in. When someone asks for the Windows form with --format windows, names should still be counted in bytes, as the Windows program does. A size that fills its whole field also runs straight into the file count and should not.

Today `LineText::Length()` adds the sizes of the head, the name and the tail. Two width decisions in `PrintDirLine` rest on that sum: whether the dash leader fits, and how many fill dashes reach the numeric columns. `WriteCut` walks the three parts, taking bytes until `limit` runs out. `PrintOverDeepLine` pads with `path.size() + name.size() + 2`. Program text here is single-byte glyphs and ASCII, so bytes equal columns for it. A UTF-8 name breaks that, and the cut in `WriteCut` can stop in the middle of a multi-byte sequence.

The fix is to measure only the name in display columns. I keep a separate `NameWidth` on `LineText` and compute `Columns()` as head bytes plus name width plus tail bytes. `runtime/textwidth.h` gives me `TextColumns` for a whole name and `FitColumns`, which returns how many bytes and how many columns of a name fit into a given width. The Windows form must stay byte-exact, so a file-level `ByteWidths` switch sends `FitName` and `NameColumns` back to byte counts. The redirected profile sets it when `Format` is `OutputFormat::Windows`. The console profile clears it, and `ResetReport` restores the default so tests start clean.

`WriteCut` now cuts the head by bytes and fits the name by columns. If a character would straddle the limit, the columns it leaves are filled with blanks and the tail is dropped, so the line keeps its width. Full lines never needed cutting: the old code called `WriteCut` with the line's own length. I replace that with a plain `WriteWhole`.

The leader test now compares `NameWidth` against `LeaderNameLimit` and subtracts it when taking dashes. I move that test out of the level-above-zero block so it can use the computed width, and add `line.Level > 0` to its condition so the root line still gets no leader.

Two smaller issues get fixed along the way. `GroupThousands(line.FileBytes)` can be as wide as `SizeField` or wider, and then nothing separates it from the count. When the size reaches the field width I write one blank between the two numbers. I also compute each line's full width before the first byte is written and pass it to `MakeRoom`. That covers the directory line, including the gap and any number wider than its field, the over-deep line, and the total line with its label, sum and optional `{alloc:…}`. The total line therefore builds its strings up front instead of writing them piece by piece. It measures the quoted name by columns too. I still need to check how `MakeRoom` treats a width beyond `OutputWidth`, since on a non-full line I pass the smaller of the limit and the line's columns.

Elsewhere, `UseByteWidths` has to be declared next to `UseGlyphs` and called from both display profiles. The option parsing has to set `Format` before the redirected profile reads it, which probably depends on the order in which `CheckLongOptions` runs.

Tests should cover these cases:
- A name with two-column CJK characters: the count column lands in the same place as for an ASCII name of equal display width.
- A cut that falls inside a wide character leaves a blank and no partial bytes.
- The leader length for a name of accented letters, counted by columns in text mode and by bytes with --format windows.
- The over-deep padding for non-ASCII names.
- A size exactly `SizeField` long gets its separating blank, and a shorter one does not.